When the office helper reads a range of cells, only the values arrive. The client never learns which number format the office gave each cell. A workbook the office made from a CSV catalogue therefore shows dates, times and percentages as bare serial numbers. The grid should show what the office shows, while each cell's value stays the underlying number.

Today readRange on the office session returns only a grid of wire::Cell values, and the "read" reply carries just the row and column counts before the cells. Number formats never leave the office. Asking for a format per cell would mean a property lookup for every cell. I would rather read them in bulk. The range's XUniqueCellFormatRangesSupplier groups cells by identical formatting. For each group I take the NumberFormat key and resolve it once through the document's XNumberFormats into a format string and type. I cache keys in a map so each key is looked up once. I skip General and Standard so they add nothing, and I collect each group's rectangles relative to the range's top-left.

The formats come back through an optional out-parameter that defaults to null, so existing callers keep working. The protocol then gains a format count in the header line, followed by one encoded format per line before the rows, and the client parser probably has to learn that too. A test should build an xlsx from a CSV line through soffice and check that the first six shown texts match the office's own CSV export. It should also check that a text cell stays General and that a date keeps its serial value while its format reports a date. A pre-1900 date should show its plain value.